Closing the monitor while a ping check is still waiting for an echo should be quick and should end the check's worker along with the cycle. Today a worker can outlive the cycle and finish later, so anything waiting on it must use a process-wide wait.

Right now this ping test closes the cycle in the middle of an echo wait. It only requires that closing takes less than 4500 ms, which means "not the whole echo time-out." Then it calls WorkerThread::WaitForAll(15000) to wait for every worker in the process. So the worker is allowed to return from its echo later and unwind by itself. The workers hang off a global registry instead of belonging to the cycle that started them. Because of that, tests need the global count and global wait to know when a check has really ended.

I want the cycle to own its workers and stop them when it is destroyed. Then destroyCycle must return in under 2000 ms, with the worker already gone, and the global wait can be dropped. After processEvents, the test must still see only "> 127.0.0.1 works." on the console and an unchanged log file. That shows nothing was written after closing. The other tests that used the global count or wait need the cycle's own count and wait instead. This probably touches the alarm and mobile-record flow too, which still needs a look.